When a product search matches more than 1000 products, the quote screen should behave like the sale screen: list only the first 1000 and tell the user with the same notice, "Results exceeded 1000 matches, displaying only 1000 results", titled "Find". No test covers this for the quote screen today. Its message boxes are written separately from the sale screen's, so the two screens can drift apart in icons and answers. Quoting staff should see the same warnings as people selling.

The product search test already checks that SearchProducts stops at 1000 merchandise matches and sets truncated. It also checks the exact wording of kSearchTruncated. It says nothing about what the quote screen does with that result. QuoteController::Find takes the search text and reports through its questions object. The FakeQuoteQuestions recorder keeps each message as "title | text", so a test can compare the whole list of messages exactly. The assertion I want: Find("b-", "") returns 1000 merchandise lines, and the only message recorded is "Find | Results exceeded 1000 matches, displaying only 1000 results". Using lowercase "b-" also probably exercises case-insensitive matching through the controller, not just through SearchProducts.

On the UI side, App_QuotePanel has its own IconOf and its own wcsMessageBox calls for Tell, Confirm and AskYesNoCancel. These repeat SaleDialogQuestions almost line for line. Rather than keep two copies, I'll turn the sale screen's bodies into free functions TellInBox, ConfirmInBox and AskInBox that take an owner. Both SaleDialogQuestions and the quote panel will forward to them, so the truncation notice and any other notice come out with the same icon and buttons on both screens.

This test file already has a stub main window like the other command tests. NoMainWindow is already copied, identically, into this file and the product look-up test. I'll move it into a shared support header and include it from both files. Separately, in QuoteControllerTest I'll split FillAnnsQuote out of MakeAnnsQuote. TheFiguresFollowEveryChange can then reuse the setup without saving, and the call is wrapped in ASSERT_NO_FATAL_FAILURE.